The replicator test ADamagedTreeSharedByManyFoldersIsReadOnce checks more than its name and comment promise. Beyond the replication walk, it reopens the primary through a fault-injecting wrapper, plans a repair against the copy, and asserts both what is beyond repair and how many reads that planning makes. That turns one focused check into two, with a shared helper to make them fit. The test should cover only replication: the bottom tree, reached by 4,096 paths, is read once, the damaged snapshots are reported not whole, and the sound ones stay whole. That way a failure points at one behaviour.

Today the test loops over whether the bottom tree's pack is unreadable. It builds a `watched` lambda that wraps any destination in a shared `FaultyDestination` and, when `unreadableTree` is set, fails reads of `bottomPack`. It uses that lambda twice. First it replicates into an in-memory copy and checks `snapshotsNotWhole`, `isCurrent` and that `bottomPack` is read once. Then it wraps `f.memory`, reopens the primary with `openRepository`, clears the log, calls `Replicator::planRepair` against the copy, and checks `beyondRepair` and the read count on the primary. The comment frames this as "each call of the walk (replication, then repair)".

I want the test to state one fact: however many folders lead to a damaged tree, replication reads it once and reports exactly the snapshots that name it. The repair half tests a different behaviour, that a copy's readable tree covers a primary's unreadable one. It is the only reason the wrapper has to be shareable and reusable. Whether `planRepair`'s single read and its `beyondRepair` outcome are pinned by another test still needs a look before I drop them here. If they are not, they deserve a test of their own rather than a tail on this one.

With the repair step gone, the lambda has no second user. I can build the `FaultyDestination` directly around `memory` as a local, call `failCalls` on it when `unreadableTree` is set, and pass it by reference to `replicate` and `readsOf`. The assertions kept are the pair of `damaged` and `false`, and a read count of exactly 1 for `bottomPack`, both tagged with `unreadableTree` so the failing case is clear. Both cases stay: missing content and an unreadable tree must each be read once and give the same not-whole list. The comment is rewritten to say the walk reads the bottom tree once though 4,096 paths lead to it.